The line filter's matching code has two paths that tests barely cover. One is a byte path for ASCII needles. The other is a Unicode path. Today each path is checked only with a few hand-picked cases. A bug could hide in the byte scan at one start position or around one letter boundary, and the existing cases would not catch it. Two edge cases are also never exercised: a non-ASCII filter such as the Kelvin sign, which lower-cases to an ASCII letter, and a filter too long for any stack buffer. I want tests that pin down both paths thoroughly, so later speed work on the scanners can be done with confidence.

Right now the BytePath test runs a fixed table of line and needle pairs through MatchBytes. The UnicodePath test runs a similar table through MatchUnicode, with the filter passed through NormalisedForMatch and a reused std::u16string scratch buffer. A hand-written table does not reach every start offset or every character sitting next to the 'A'..'Z' range. A mistake in case folding there, such as treating '[', '`', '@' or '{' as letters, could slip past. So I want a randomized comparison against a trivially correct reference. That reference folds only A–Z to lower case and then calls std::string::find. A small inline LCG with a fixed seed keeps the test deterministic without pulling in <random>. I use ASSERT_EQ so one failure stops the 20000 rounds instead of flooding the output.

The alphabet is chosen on purpose. It holds both cases of the edge letters a, b and z. It holds the neighbours '@', '[', '`' and '{' just outside the letter ranges, and a space. It also holds high bytes 0x80, 0xC1 and 0xE1, so a signedness slip or a fold that reaches past ASCII would disagree with the reference. Lines run from zero to 39 bytes, which covers the empty line. Needles run from 1 to 4 bytes, so they are short enough to match often.

For the Unicode path I add a Kelvin-sign filter. I don't want to hard-code whether NormalisedForMatch folds U+212A to 'k', since that depends on its implementation, which I should check. So the expectation for "at 5 K" is tied to whether the normalised filter equals u"5 k". A line with a different letter, "at 5 J", must never match. I also test a 300-unit needle, which is probably longer than any fixed stack copy the matcher uses. It must match a line containing 300 'Q's and must fail when only 299 are present, so the long-needle fallback route is pinned to the same answer as the normal one.